Transitivity counting runs at every scan cell of the enumeration tree, which makes it a hot spot. For each middle vertex it classifies six two-paths through a chain of small checks and branches. I want it cheaper, with transitive and intransitive counts identical for every matrix, and with no work done at cells where no triple y < v < x can exist.

Today `AddTransitivity` returns early unless `setup.n == setup.m`. Otherwise it loops over v strictly between y and x. For each v it calls a lambda six times, once per ordering of x, y and v. Each call tests two `Arc`s and then branches on a third to bump `transitive` or `intransitive`. That is a lot of calls and unpredictable branches in an inner loop. I can load the six arcs among x, y and v once from `current` via `At`, hoisting xy and yx out of the loop. Then the path count is a sum of pairwise products and the closed count is a sum of triple products, and intransitive is paths minus closed. Each term has to match one old `add` call with the same closing arc: x→y→v closes on xv, v→y→x closes on vx, and so on.

This only works if matrix entries are strictly 0 or 1. `Arc` probably treats any nonzero value as an arc, so I still need to check how `current` is filled. Since v never equals x or y, diagonal cells are never read. The caller `AddTransitivityHere` can also return when `t.row < t.column + 2`, because the loop is empty there anyway. A test should compare both counters against a brute-force count of two-paths over random 0/1 square matrices, including adjacent x and y.